Checking whether an operand reads any part of a register family runs its own substring search with its own word rules, separate from the shared register reader. That duplicates logic, may disagree with it, and costs time on every operand the passes read. The check should agree with the shared reader and run faster.

Today Mentions walks up to four names of the family, skipping empty ones. For each name it calls find repeatedly and accepts a hit only when neither neighbour is a word character, using a local IsWordChar (ASCII letters, digits, underscore). So every operand is scanned once per name. Meanwhile RegistersIn already splits an operand into words and decodes each register word to its family's bit, and the other passes rely on it. I want Mentions to ask RegistersIn once and test the result against RegisterOf(family[0]), because the family's first name carries that same bit. With that, the local IsWordChar goes.

Two things need checking before I trust this. First, the shared word-character table should match the old rule, or the boundaries between words may shift. Second, RegistersIn decodes names by their letters rather than by exact string match, so case handling and any odd words may come out differently. Every family's first name has to be non-empty. Tests should cover each member name (eax, ax, al, ah), names inside longer identifiers such as "xeax" or "eax_1", which must not count, names inside memory operands, and operands that name no register.